The game cannot record what happens in a session and play it back. When something odd happens, such as a strange piece or a score that doesn't add up, there is no way to keep the game and show it again, or to check it later. I want to be able to run the game so that it records everything into a file I name (`--record FILE`), and to run it so that it shows a game recorded earlier (`--replay FILE`), with F2 ending the show. Bad or missing record files must not crash the game. The help text and usage line must mention both options.

Today the entry point only understands `--scores FILE`, `--help`, `--version` and the hidden `--quit-after-first-frame`. It builds the `Surroundings` with the score files, makes the `MainWindow`, shows it and runs the event loop. Nothing is captured, so a game lives only on screen. The window side is getting the machinery: `Record` takes a `Recording`, `Watch` takes a `ReplayScript`, and the platform parts route random draws and confirm answers through the replay or into the recording. What is left in this file is parsing the two new options and wiring their results into the window.

Parsing first. The old code special-cased `--scores` and reused the string `arg == "--scores"` in the error path to choose between "no file after" and "unknown argument". With three options that take a file I don't want three copies of that. I'll point a `QString*` at the matching member of `Options`, or null, and let one branch read the next argument into it. The error message then checks whether the pointer is set, so `--record` given last still says "no file after". `kUsage` gets too long for one line, so I'll move the literal to its own line. `PrintHelp` gets one line per option. The `--replay` line says F2 ends the show, because `Watch` ends on New Game.

Order matters in `main`. The replay file has to be read before the recording starts. A recording of a replayed game has to start from the score table the replayed game began with, not the player's current table. Otherwise replaying the new recording would not give the same result. So `scoreBytes` comes from `replay->scoreBytes` when a replay loaded, and from `vorlek::StartingBytes(surroundings.scores)` otherwise. Both the recording and the replay file are fixed before the window is built.

Failures are handled differently. If the record file can't be opened, the user asked for a record and would silently lose it. That is a startup error: print the reason to stderr and return 1 before any window appears. A replay that can't be read is milder. The game can still be played, so I'll show a warning `QMessageBox` with the file name and `replayError` after the window is shown. It is opened window-modally with `open()` and `WA_DeleteOnClose`, owned by the window, so it doesn't block `app.exec()` and doesn't leak.

`window.Record` is called before `show()`, but the constructor's `OnLoad` has already run by then, so it is not recorded. I'll check whether the recording layer records load-time draws some other way; probably the starting state is covered by the score bytes. `Watch` comes after `show()` so the window is on screen when the script starts. Both `recording` and `*replay` are moved in. If both options are given, the window records what it replays, which fits the platform parts, since they record whatever the replay answers.

Tests should pin down: each of `--scores`, `--record` and `--replay` as the last argument fails with status 2 and "no file after"; an unknown argument still says "unknown argument"; an unwritable `--record` path exits 1 with the reason on stderr; a broken `--replay` file shows the warning and leaves a playable game. A round trip matters most: record a game, then replay it, or check it with `vorlek-script --check`, and get the same final state. Recording while replaying should give a file that checks out against the same starting table.